When a copy across file systems is killed partway, its hidden partial file stays in the user's folder. Today it is cleared only if we later copy into that same folder again, so it can sit there indefinitely. I want partials left by a killed run cleared on the next start of the gallery, before anything else that might copy. Only our own partials should go: a file the user has since placed under the same name must stay, as must a partial that another running copy is still writing. If the copy cannot keep track of its partial, it should refuse to copy rather than risk leaving an untracked file.

Right now copyIntoPlace builds a hidden name from the target, ".name.vennimo-partial-XXXXXX", and lets mkostemp pick the six characters and create the file. Cleanup of killed runs happens only through the call to FileMove::removeLeftoverPartials on the target's folder at the start of each copy. That sweep works, but only for folders we copy into again. A partial left in a folder the user never returns to through the app simply stays there.

The fix is to keep a list of each copy's partial in a folder under our storage, using LeftoverTemporaries::Record, and sweep those lists at startup. The ordering is what matters. If the file is created first and listed second, a kill in between leaves an unlisted partial, which is the problem I am trying to remove. So the path must be written to the list before the file exists. mkostemp chooses the name and creates the file in one step, which leaves no point to record in between. Instead I generate the six characters myself with QRandomGenerator from the same letters the name pattern accepts, add the path to the record, then open it with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I drop the entry and try a new name, up to 100 attempts. Any other error drops the entry and is returned as a Status. A crash between adding and creating leaves an entry whose file never came, and the sweep just passes over it.

The sweep must remember that a list names a path, not a file. By the time we sweep, something else may stand at that path. So removeRecordedPartials passes a filter that keeps any path whose file name does not match the partial pattern. I am moving that regex into one shared place so the sweep by folder and the sweep by record agree on it. The rest I expect LeftoverTemporaries::removeRecorded to handle, though I still need to check it does so as the tests require. It should only treat lists whose copy has died, and it should not remove a file another process holds locked.

Where the lists live is set process-wide behind a mutex, through setPartialRecordFolder and partialRecordFolder. With no folder set, copying behaves as before, without a list. With a folder set that cannot be opened, the copy fails before creating anything: no list, no partial. PartialRecord finishes its record in its destructor, so a finished or failed copy's list goes away. The existing fail path still unlinks the partial.

GalleryModel is the caller. At construction it sweeps the storage folder's pending-copies lists and then sets that folder. It does this before journal recovery, since peg returns there may copy. Its destructor clears the setting only if the folder is still its own, so one model's teardown does not undo another's. Errors from creating the partial now carry the target path rather than the caller's display name. That seems acceptable, but I am noting it.

A test should pin down several things. A successful copy leaves the records folder empty. An unusable records folder makes the copy fail and leaves only the source and the earlier copy in the folder. For the sweep: a closed record listing a dead partial, a user file under a listed name, and a partial held with flock. Beside it, a still-open record listing another partial. Only the dead partial goes, the count returned is 1, and the running copy's list stays.